The loop-mode list shows mode 8 (fire type 1, smoke detectors) as "ожарный тип 1 (дымовые извещатели)", with the leading "п" missing. Its button already uses the correct word "пожарный". The list should match the button so users see one consistent, correctly spelled name.

The loop-mode table, LoopModes, gives each mode its display text and image. The entry for LoopMode::Fire1 reads "ожарный тип 1 (дымовые извещатели)", while the other fire entries start with "пожарный". The test currently fixes this typo in place with a row named "8 keeps its text", so the typo is treated as intended behaviour. The button for the mode uses "пожарный", so the list is the odd one out. I am correcting the table string rather than mapping mode 8 to a special case somewhere else. One source of truth is simpler, and the image path Image\Fire1.jpg stays as it is.

The test row for 8 needs to expect the corrected text and to carry a name and comment that explain the list now matches the button. Anything else that compares against the old misspelled text, such as saved configurations or lookups by name, probably needs a check. The test should pin mode 8's text, width 90, and image, alongside the neighbouring rows.